Deleting pictures from either pane is wired straight into the main view. The view keeps the running removal's caption and target pane itself and handles the end of the job itself. Deleting should be one self-contained command, so the view only holds its controls while it runs and relists the right pane when it finishes.

Today the view header declares removeEntries, which puts the entries' files on the worker while the panes and commands are held, and removalDone, which takes a name and an error code when PictureRemoval finishes. Between the two, the view carries removalCaption and removalPane to remember what the running removal is for. That is deletion state and error handling living in the view, which already does copying, mounting and thumbnails. I want a DeleteCommand object that is built from the view, both panes and the existing PictureRemoval. It owns confirmation, caption and pane choice, and it tells the view only two things: it has started, and it has finished with a flag saying whether the pane was the source.

On start, the view creates HeldControls from workControls(). On finish, it calls jobEnded(). Then it relists the right pane, or for the source it relists the left pane and refreshes free storage. The header forward-declares DeleteCommand, keeps the removal pointer because the command borrows it, and drops the two members and the two private methods. The delete buttons probably need to call into the command now, and that still needs a look. Tests should pin down that controls are held for the whole run and released exactly once, and that the correct pane is relisted for each side.